The help text for the sound-marker command has two awkward sentences. One is about markers that are reached between frames and sent late, the other about markers placed past the sound's end. Both are hard to follow. They should state plainly when such markers are sent, so script authors can rely on the timing.

The help string for the command that calls AddSoundMarker says "A marker that frames came too late to see is sent when the sound ends". That reads as if the frames arrived late, when the case is a marker time that slow frames stepped over without checking. The following clause, "one past the sound's end never is", leaves the verb to be inferred. I am only rewording the text. The meaning stays the same: a missed marker goes out when the sound ends, before its finish event, and a marker beyond the end is never sent. I am not changing the behaviour. The return values stay as they are: 1, 2, ... for each sound, and -1 for an unknown sound.

The other command rows get rewrapped in the same way, so I keep each line roughly as wide as its neighbours. Nothing in the behaviour needs a test. If there is a check on help-text line widths or a generated help listing, it probably needs a look so it still matches.